Repainting a busy page is slow. A page with thousands of paths and texts is drawn object by object on one thread, even when a second core sits idle. The page should paint noticeably faster on multi-core machines, with pixels identical to a single-threaded paint. Callers such as benchmarks also need a way to force one thread. There is a culling bug as well: a path just outside the visible area whose wide pen reaches into it loses that edge of its outline. Its caps and joins must be drawn.

Today DrawPage walks every object through drawing.GetAt and skips those on other pages. It culls each one against visibleRect using DeviceBounds, which widens the bounds by exactly one pixel, and then draws on the calling thread. DrawPath clears scratch.points and maps each polyline point with DocToDevice. It pushes a point back only when that point differs from the previous one, or when it is the last point. Everything runs on one core.

The time goes to three places. The first is chasing pointers from object to shape to polyline vector to points, which are scattered over the heap. The second is converting points one at a time. The third is a branch on duplicate points that follows no pattern. The culling also has a flaw: the one-pixel margin ignores pen width. A path with a wide pen just outside visibleRect is culled, yet its outline reaches inside. For paths, DeviceBounds must add half the device pen width plus one more pixel.

To use a second core, I split the clip box into an upper and a lower row band. I do not split the object list, because objects must land back to front and a split list would break overdraw order. A row band keeps that order on every pixel. Each band gets its own CDeviceContext with the same bitmap, pen, brush, ROP2, background and text settings, clipped to its rows. This holds only if every primitive writes, inside its clip, exactly the pixels it would write unclipped. The polygon filler therefore has to step through rows outside the box without writing them, because edge x is accumulated row by row. Text uses process-wide font machinery, so text drawing is serialized under a mutex when the bands share work. Damage from both band contexts is merged back into dc.

A split happens only with PaintThreads::Automatic, a Count of at least 256, a clip box at least 64 rows tall, and at least two hardware threads. If std::thread throws system_error, the lower band is drawn on the calling thread instead. If the upper band throws, I join the worker before rethrowing. A worker exception is captured and rethrown after the join. DrawPage declares the new parameter with a default, so existing callers keep compiling.

In DrawPath I keep a `used` count instead of clearing the vector. I grow scratch.points with some slack and map each polyline in one bulk DocToDevice call. The bulk array overload still needs a look in the mapping class. Duplicates are compacted without a branch. The first point is always kept, and the last point is always appended, so a path shrunk to one pixel still has two points. Fill and Polygon must receive a span of `used` points, not the whole vector, because stale points remain beyond it. Prefetching works a few objects ahead on drawing.Objects(), one step of the pointer chain per distance.

Tests should check that One and Automatic produce byte-identical bitmaps on a busy page. That page should include paths straddling the middle row, dotted and hatched fills, wide pens and text. Further tests should cover a wide-pen path just outside visibleRect still drawing its edge, and a collapsed path still drawing its dot. A benchmark comparing split against one thread is also wanted.